In the joystick settings dialog, the multi-position page's list of notches shows its selected line only in a pale grey once the focus moves elsewhere, for example to the name edit. That makes the chosen notch hard to see. The selected notch should keep the normal highlight colour whether or not the list has the focus.

Today TfrMultiposPage::OnMessage handles only one WM_NOTIFY notification from IDC_LIST_POSITIONS, LVN_GETDISPINFOW, which it uses to fill in row text. Everything else falls through with false, so the list view draws its own selection. Without the focus, the list view draws that selection in its pale inactive colour. I could set LVS_SHOWSELALWAYS or change the list's style, but that still gives the grey look. Instead I'll answer NM_CUSTOMDRAW through a shared helper, DrawSelectionHighlighted, in the common controls code, so other list pages can use it too. At item prepaint, if LVM_GETITEMSTATE reports the row as selected, the helper clears CDIS_SELECTED and CDIS_FOCUS so the list view doesn't paint over the row. It then sets the text and background to the highlight colours and returns CDRF_NEWFONT.

In a dialog procedure the custom draw answer has to go through DWLP_MSGRESULT, so I'll set that, set result to TRUE, and return true. This check has to run before the existing LVN_GETDISPINFOW test, which returns false for any other code. A test should take two notches and move the focus to IDC_ED_NAME. It should then read a pixel right of the text on each row and check that the selected line has COLOR_HIGHLIGHT and the other line does not.